Updating existing contacts from an import file currently overwrites every address-book column, whether the file mapped it or not. If a file maps only email and city, the contacts' first name, last name, company and other unmapped columns are set to empty. It should work the other way: an update writes only the columns the user mapped. A value the user sets by hand in the preview for an unmapped column should be written only on rows that hold a value, and the other rows keep what is stored. The preview should also say which columns an update will write, so nobody is caught out.

Right now the update path runs one fixed statement, UpdateContact, which assigns eleven columns: Last, First, Middle, Company, Address, PO, City, State, Country, Zip and Title. For every matched row it binds the preview's cells for the matching fields, in UpdatedFields order, and then the account. A field the user never mapped still has a column in the preview, and its cell is empty, so the statement writes an empty string over the stored value. That is the data loss. The existing wizard test states it openly: "FIRST, LAST and COMPANY were not mapped: their empty cells empty them."

The fix is to build the statement from what is actually written. I'll join the field list and the column-name list into one table, UpdatedColumns, pairing each ImportRecord::Field with its qdclients column. That way the statement and the bound values come from a single ordered source and can't drift apart. The SET clause is assembled from that table only, never from the file's headers, so the column names are always ones I wrote. UpdateCommit takes two field sets. m_fields holds the mapped fields, which get "col = ?". m_setFields holds fields the user filled in the preview without mapping them, which get "col = COALESCE(NULLIF(?, ''), col)": a blank cell leaves the stored value alone, and a filled one writes it. Both sets go through writable(), which also puts them in table order. A field in both sets counts as mapped, so the constructor drops it from the set-only list.

Another approach would be to skip binding empty cells for all fields. That breaks a mapped column the user wants to clear. The split keeps the meaning intact: mapping a column means "write this, even if it's empty", and setting a value means "fill where given". I also looked at simply wrapping every column in COALESCE. That fails for the same reason, since it would make clearing a mapped column impossible.

Edge cases. If both sets are empty, say a mapping of only the email address, there is nothing to assign. "UPDATE ... SET  WHERE" would be invalid SQL, so run returns early with written set to true and touches nothing. Phones and other fields outside the table are never written, and writable() quietly drops them. Values are bound by iterating over bound, the same list that produced the assignments, so placeholder count and order always match, with the account last.

Outside this file, the preview has to track the two sets and pass them to the new constructor. It also needs two static helpers: updatableFields() for the default and for the caption ordering, and writable() for filtering. Setting a column value on an unmapped field should add that field to the set-only list. A label should list the columns to be updated, marking set-only ones "(Where Set)". The wizard has to hand the preview its mapped fields. I still need to check that the wizard call site passes them, and I'd expect the preview to fall back to all updatable fields when nothing is passed.

Tests should pin down several things. An unmapped column keeps its stored value, which turns the old wizard expectation around so that First, Last and Company survive. A mapped column is written, and it is written even when the cell is empty. A preview-set value on an unmapped column lands only on rows that have it. A mapping with no updatable columns changes nothing. The label should read "Columns Updated: City" when email, city and phone are mapped, since phones are never written.